The current game state is a plain integer global that any code can overwrite, and the screen modules expose their text elements as writable globals too. Tests assign the state directly and pick at those pointers. Test teardown has to clear each one by hand, so every new global is a chance to leak state into the next test. Ending a run also takes several separate calls that a test must repeat in the right order. I want the game flow to own its state as a typed value that others can only read, with single entry points for the title screen and for ending a run. Tests should still be able to set up any state and inspect the screens, without reaching into module internals.

Today `gameState` is an `int32_t` global that starts at `Title`. The screens and the event receiver both write it, and tests write it freely with `gameState = Playing` or `gameState = EndScreen`. `showTitleScreen` and `showEndScreen` set the state as a side effect. The end-screen lines live in globals: `endHeadlineText`, `endCountText`, `endLabelText`, `endLastScoreText` and `endRecordText`, plus `titlePromptText`. `leaveEndScreen` frees the end-screen lines through a local `removeElement` helper, except `endRecordText`, which goes through `removeText`, and `ShellWorld`'s destructor resets every one of them by hand. Ending a run means calling `removeRunner`, `clearPlatforms` and `showEndScreen` in sequence, and the event tests copy that sequence.

The root problem is that ownership is spread out. No module owns the state, so no single place keeps the transitions consistent. Teardown has to know about every global in every module. I plan to make the state a `GameState` enum class held in a file-local variable in the event receiver's source. Reads go through `gameState()`. Transitions go through `openTitleScreen()`, which sets `Title` and then shows the screen, and `endRun()`, which removes the runner, clears the platforms, sets `EndScreen`, shows the end screen and prints "END GAME". The screen functions then only draw. Leaving the end screen calls a `removeEndScreen()` that the screens module owns, and `startRun` calls `removeTitleScreen()` instead of removing the prompt itself.

I could instead keep the global and make it an enum. That keeps the types honest but still lets anyone write the state and keeps teardown fragile, so I am not doing it. For tests I am adding a small header of hooks: `setGameStateForTests` and `resetGameForTests`. The latter calls each module's reset, including `resetTextOverlay`, `resetScreens` and the new `resetGameState`, so `ShellWorld` shrinks to a single call. The screens expose their elements read-only through `endScreenTexts()` and `titlePromptText()`. Because gtest needs to print the enum in failing `EXPECT_EQ` output, tests that compare states include a printer header. The enum class also means the `default:` branch in `gameInput`'s switch can go, since all three values are handled.

In this test file, `SetUp` and `checkEndScreen` switch to `setGameStateForTests(GameState::Playing)`. The end-screen assertions read through `endScreenTexts()`. The `EXPECT_EQ(gameState, EndScreen)` check in `checkEndScreen` has to go. The state is no longer set by drawing the screen, and that path probably still calls `showEndScreen` directly. It cannot use `endRun`, because the captured log must be exactly the save warning or empty, and `endRun` would add an "END GAME" line. The state transition is covered elsewhere.

`SecondRunShowsTheRecordJustSet` should end its runs with `endRun()`, as the frame loop does. It does not capture stdout, so the extra print is harmless. It must still show that a key press returns to `GameState::Title` with the carrot count reset. `TitleScreen` starts from `EndScreen`, calls `openTitleScreen()`, and checks that the state becomes `Title` and the event receiver is installed. When it reopens after removing the prompt, it should still see the music stop, drop and restart from the beginning.

Other callers need the same treatment. The event tests take a `GameState` in `enterState` and use `endRun` for the end state. `RecordingSound` records `gameState()`. The whole-run test tracks `GameState` values. A test should pin down that each transition sets the right state, that no end-screen element survives leaving the screen, and that after teardown the next test starts at `Title` with no overlay texts left over.